In MeshShapeClass::Read_Header, the ten bounding values (box min, box max, sphere center, sphere radius) are first copied into a temporary local array and then copied again into the members. This extra staging copy adds noise and a second source of truth. The goal is to read each bound straight from the header bytes where it is used, with the loaded results unchanged.

The function already checks, through Finite_Floats<10>(h + 76), that the ten floats at offset 76 in the header are finite. It returns LOAD_ERROR when they are not. After that check it decodes all ten into a local float array named bounds, and only much later, after the raw memcpy and Reset_Named, does it give them to Box_Min, Box_Max, Sphere_Center and Sphere_Radius. I want to get rid of the array. In its place I use a small local lambda that captures h by reference and returns ByteOrder::Get_Float(h + 76 + 4 * i). Each member assignment then calls it with the same index it used before.

I chose a lambda over repeating the full Get_Float expression ten times because it keeps the offset arithmetic in one place, so the layout cannot drift between call sites. The header buffer h is still alive and not modified between the check and the assignments, so decoding later gives the same values. The one thing I need to confirm is that Reset_Named does not touch that buffer. A test should load a mesh header with known bounds and check that all ten members match, including Sphere_Radius at index 9. A second test should check that non-finite bounds still return LOAD_ERROR.